The differential test and the fuzzer each have their own way of running a case through the engine and the reference and turning the result into text for comparison. The differential test even has two of each, one for keyword runs and one for search runs, plus two ways of describing a failing case. These copies have already drifted: they put rows and output in different orders and read the output file differently. I want one shared description of a run and one way to render its outcome, used by both harnesses. Then a fix to one applies to both, and the two cannot disagree about what counts as the same result.

Today the differential test keeps a KeywordCase and a SearchCase, each holding the text and its own options type. Each has its own outcomeOf overload and its own describe. Both outcomeOf overloads write "code N", then the output file read through contentsOf, which returns nothing for /dev/full because that device gives zero bytes without end. The keyword overload puts the rows between the code and the output. The fuzzer has a third outcomeOf over MemoryFile. It takes a search flag and both option sets, prints the bare number, reads the output through MemoryFile::read, and appends rows after the output. So there are three renderings of the same idea, and they do not match.

The shared reference header is the natural home for this, since both harnesses already include it to call reference::run. I'll put a small RunCase there: a search flag, a KeywordRunOptions, and a keyword string. A search run only needs the keyword and the two conversions, toFullWidth and toUpper. I can build the SearchRunOptions from those at call time, so one struct covers both kinds of run without a variant or a second type. One outcomeOf template goes next to it. It calls either overload of run, reads the output file, prints "code N", the output, and then the rows. To keep /dev/full harmless, it opens an empty path in that case, which yields an empty stream, the same as contentsOf did. Any other missing file also reads as empty, which matches what the test compared before for the unwritable "missing/out.txt" output.

In the differential test, Case becomes just the text plus a RunCase. keywordCase fills the options with search false. searchCase sets search true, the two conversions and the keyword, and still strips zero bytes from the keyword, since the keyword box holds none. agree loses its template parameter and passes c.run to the shared outcomeOf. contentsOf and both local overloads go away. The two describe functions merge into one. It starts with either "search for" and the keyword or "keywords, min bytes", then prints the same option fields for both. The user and excluded lists are printed together under one label. That is slightly less precise for keyword cases, but it is enough to reproduce a failure. For search cases, the defaulted keyword fields are just noise.

The fuzzer then builds one RunCase from its input. It takes the keyword from the user list up to the first NUL, as before. It creates a second MemoryFile for the output and calls the shared outcomeOf with paths, so MemoryFile::read and its local outcomeOf can be removed. Reusing one output file across the three calls is fine, because each run writes it again before it is read.

While I'm in the test file, I'll drop the two longest straddles entries, the line break followed by 1023 or 1024 'L' bytes. A long sentence across a block boundary is probably already exercised by textNearTheSentenceLimit, but that needs a check before I rely on it. The remaining entries go on packed lines between clang-format off and on, so the formatter leaves them alone. The other edits in the file are only line wrapping.

To verify, KeywordRunsAgree, the search families and RunsAgreeWhenFilesCannotBeOpenedOrWritten should all pass unchanged, including with /dev/full as the output. The fuzzer should still build and run its corpus without aborting. I'll also make a quick check that a forced mismatch prints a readable describe for both kinds of case.